Loading a PNG into a bitmap that already has a fixed size, such as a thumbnail, means decoding the whole picture at full resolution and only then shrinking it. For large photos this needs a full-size intermediate bitmap and a second pass over it. It costs memory and time just to throw most of the pixels away. PNG loading should be able to produce the area-averaged result at the destination's size directly while the file is read. The result should match what the decode-then-resize path gives, and any PNG this cannot handle should still load correctly.

Today this file offers two ways in. Decode builds the full bitmap. DecodeReduced feeds rows into a BoxReducer, which helps when only a smaller picture for a cover is needed but does not give an exact target size. To fill a destination of arbitrary dimensions, the caller must decode completely and then average. The resize code is being reworked so its averaging can take source rows one at a time. That lets the PNG reader push rows straight into a RowAverager that writes into an output bitmap shaped like `dest`: same width, height, pixel format and colour table. Afterwards I copy across the brush colour and alpha mode.

I keep the streaming path narrow. Only non-interlaced 24 and 32-bit files go through it, because their rows already hold blue, green and red bytes that the averager can read. Interlaced and lower-depth files return false, and so does an averager that reports it is not ok. The caller then falls back to a full decode plus MyResizeBitmap. A header failure or a libpng error during the rows still throws ImageError with the decoder's message. Rows are premultiplied when the decoder asks for it, as in the reduced path.

The row loop sits in its own function around setjmp, and the row buffer and averager live in the caller's frame, so a longjmp skips no destructors. I also move the end of the anonymous namespace below the row helpers, so ReadReducedRows and the new loop become file-local. Only the public entry point is exported.

Tests should check several things. For 24 and 32-bit PNGs the averaged result should equal decode-then-resize. Interlaced and palette files should fall back and still give the right output. A truncated file should throw. `dest` should keep its size, format, brush colour and alpha mode.